The test suite has grown long and repetitive, which makes it slow to read and review. The tests should be compacted to fewer lines while still pinning the essential behaviour. In the frame round-trip test, the list of frames should be denser and the moderation frame dropped.

The frame round-trip test builds a list of frames, one per line, and serialises them into a stream. The list covers init, status, chat text (both short and a 40000-fold repeated block), event at 32767, communicate at -32768, notice, game status, moderate, and a trailing block plus "end". Each of these is then decoded whole and byte by byte. The layout spends a line on every entry. I want to keep the frames that exercise what matters: binary payloads, the large block crossing buffer boundaries, and the signed 16-bit extremes.

The moderate frame adds no new edge case here. Its encoding is probably covered already by the moderation link test, which checks the fake's "M kick Bo 0 flood" log. So I drop it from this list and pair the remaining entries two to a line, in aligned columns, all but the last. The block plus "end" frame stays last so the stream still ends after a large payload. The test should still assert that every listed frame decodes identically, both whole and fed byte by byte. The sibling tests for the room window, the room executable and moderation parsing get the same tightening.